The progress target (--progress) is opened with a plain fopen today, so it skips the rules every other output follows. A folder or a read-only file is not refused, and force is ignored. Progress should be checked like any output, with force respected. A pipe or device should still receive the lines as they are written, and a problem should be caught before work begins.

Right now ProgressLog's constructor opens the target with fopen(target, "w"), or uses stdout for "-". Nothing checks what kind of file it is, so a read-only target fails late, or in some odd way, and force has no effect. I don't want to stage progress through a hidden temporary and rename it at the end, because ffmpeg writes progress in blocks every half second and readers tail the file live. So I keep truncating in place. Only when the existing file has no write bit do I fall back to a PendingFile that already sits under the target's name, opened for writing and committed at once, so it carries the old mode.

Pipes and character devices (S_ISFIFO, S_ISCHR) skip checkReplaceable, since fopen handles them fine. I'm adding a force parameter to the constructor. I'm also adding a checkProgressTarget the command can call up front, before any work starts. All callers need updating to pass force. Tests should cover a folder being refused, a read-only file refused without force and replaced with its mode kept when force is given, and a FIFO still accepted.